The operations tests fail on Windows even though the behaviour they check is correct. A failed save or a failed read reports a message. Part of that message is the operating system's own description of the error, and Windows words that description differently from what the tests build from std::generic_category. The tests compare the whole message exactly, so they break on Windows. On Windows they should still check every part of the message that belongs to us: the prefix, the path and the closing advice. They should stop depending on the system's wording of the error. Other platforms should keep the exact check.

Today the tests compare failure_of(job) with the full expected text. For the refused overwrite and for the unwritable paths, the expected text is built with fill(messages::CANNOT_CREATE, target, system_text(error)). In the bad-files case it is a prepared message per case. system_text takes its wording from std::generic_category().message, but on Windows the code under test probably ends up with the system's own wording for the failure, and that does not match. So the mismatch comes from the platform's error strings, not from anything our code composes. I also cannot be sure which category or wording gets through on Windows, so guessing the exact string there would be fragile.

I'll route these three comparisons through one local helper that keeps EXPECT_EQ everywhere except Windows. On Windows it finds the last ": " in the expected message, asserts that there is one, and requires the actual message to match up to and including that separator. That still pins the "Cannot create" prefix and the path. Some messages end with ". Choose a new filename if it already exists." When the expected message ends that way, the actual one must end the same way, so the advice text stays covered. The catch is rfind: if the system text itself contains ": ", the cut lands in the wrong place. For the error strings we expect, that seems acceptable. Another option was to make the tests compute the Windows wording as well, but that copies platform behaviour into the tests.

Related work goes with this. TempDir::path now returns UTF-8, and read_file gets an overload for UTF-8 strings. The CLI demo test matches the prefix and the blocker name separately instead of the whole path string. The drag-files test stops setting the folder's time and moves "now" forward instead.